When a sum of floating-point numbers is evaluated, the result is not always the double closest to the true sum. The terms appear to be added one at a time in ordinary IEEE arithmetic, so rounding happens more than once. This shows up with cancellation between terms, with sums that fall exactly on or just beside a halfway point between two doubles, and with subnormal values. The evaluated sum should round only once, to the double nearest its exact value. If that value is zero, it should come out as an exact zero. This matters because results should not depend on the order or grouping of terms.

At present, evaluating a sum of doubles gives whatever repeated IEEE addition gives. Each partial sum is rounded, so rounding errors build up. An error is most visible when later terms cancel most of the earlier ones, when the exact total sits at a tie or a near-tie, and in the subnormal range, where few bits are left. Elsewhere in the simplifier, float coefficients of a base made only of numbers are merged through ordinary addition, and that can also change the exact value. The plan is to read each term exactly, add the terms up exactly, and round the total once with nearest_double. On the simplification side, coefficients are merged only when a double holds their exact sum; otherwise the terms stay apart. Rounding at each merge would only repeat the same problem.

The test has to pin down that single rounding. I'll use a seeded std::mt19937_64 so runs can be repeated, and make 4000 sums of 2 to 6 terms each. Short mantissas (1 to 16) land on ties, and long ones (53 random bits, forced odd) land near ties. Exponents range from 60 below a base to 5 above it. About one time in four the base sits in the range -1074 to -1000, to reach the subnormals. Signs are random, and sometimes a term is the negative of the running exact total, which forces cancellation. The reference total is kept exactly as an mpq_class and compared with nearest_double of it.

Zero needs its own check. When the exact sum is zero I expect an exact zero, not a float, so I assert is_exactly(0). In every other case the result must be a float equal to the wanted double. The test needs <random> and the exact_numbers header, which probably provides nearest_double.